RegenerateButtonBitmaps and RearrangeButtons on the menu editor take bare booleans: three and two of them. Call sites read like RegenerateButtonBitmaps(true, true, false) or RearrangeButtons(false, true), and a reader cannot tell which flag is which without opening the header. Swapping two arguments compiles silently and changes behaviour. Every caller should name each flag it passes, so that intent is visible where the call is made and misordered arguments are caught.

Right now RegenerateButtonBitmaps(bool DrawFaces, bool UseHSL, bool JustRegenerate) and RearrangeButtons(bool CloseItems, bool CanDraw) take positional bools. They are called from the document controller, the button panel, the main window actions, the design-preview code, a benchmark and a test. Almost every regeneration call is (true, true, false), and the rearrange calls mix (false, true), (false, false), (true, false) and (true, true). The header comment does not explain what DrawFaces and UseHSL mean.

I'll replace each parameter list with a small aggregate struct nested in TMenuEditor: TRegenerateOptions with DrawFaces, UseHSL and JustRegenerate, and TRearrangeOptions with CloseItems and CanDraw. Each is passed by const reference. Callers then write designated initializers such as {.CloseItems = false, .CanDraw = true}, which puts the names at the call site, and the compiler rejects fields given out of declaration order. I'm not using enum flags or separate named functions, because those would change more code than is needed. I'm also keeping no default member values, so every caller still states every flag explicitly.

Inside RegenerateButtonBitmaps I'll unpack the struct with a structured binding into the same local names, so the body stays unchanged. I'll reword the header comment to say what DrawFaces and UseHSL do. Every caller has to move to the new form, including the inline Resized and RearrangeAfterRegeneration, each call keeping its current values exactly. There is no behaviour change. The existing bitmap-limit test, rewritten to the new syntax, should still pass as before.